When an OBJ file uses more distinct `usemtl` names than the face material name table was sized for, every name past that limit is silently interned as the empty name. Faces quietly lose their material and no error is raised. The table should hold as many distinct names as the file uses. Loading should report a failure only when memory really cannot be found.

In `MaterialNameIndex`, when a name is not found and `model.material_name_fill` has reached `model.material_name_count`, the code returns 0. Entry 0 is the empty name, so a full table turns every new material into "no material" without telling anyone. The index comment says it grows with the distinct names, but the backing array in `Model::material_names` does not. I want to grow that array on demand instead.

The growth follows the usual scheme: double the count, start at no less than `kFirstMaterialNames`, and cap at `INT32_MAX` because the count and the entries are `int32_t`. If the capped size is still no larger than the fill, growth fails. Otherwise I allocate a new table, copy only the filled entries (guarding the copy when `material_names` is still null), release the old block and store the new count. On failure the lookup returns -1, the same signal `KeepName` failure already gives, so callers treat it as an error rather than quietly falling back to the empty name. I still need to check that every caller of this lookup handles -1.

A larger fixed table would only move the limit and waste memory on small files.

A test should load a file with more distinct material names than `kFirstMaterialNames` and confirm each face keeps its own name. It should also confirm that repeating a name many times does not add entries.